Bitmap files are opened by their own ad hoc lookup: the loader swaps the game's backslashes for slashes and opens whatever path results. Other game files are probably resolved through a shared game-path lookup, so bitmaps may not be found where other assets are, for example when the folder or name differs in spelling. Bitmaps should be located exactly as other game files are, with the existing limits on empty, oversized and unreadable files kept.

Today ReadBitmapFile takes a std::string, replaces every backslash with a slash and opens the result with std::ifstream in binary mode. It seeks to the end to learn the size, rejects anything not above zero or above 64 MiB, seeks back, reads the whole file into a byte vector and hands it to BmpReader::ReadFile. The separator swap is the only translation the game path gets. If the project already resolves game paths in one place, which the game-path header suggests, this loader probably resolves names differently from everything else.

I want to open the file through OpenGameFile, which returns a FILE*, and hold it in a unique_ptr with fclose as the deleter so every early return closes it. Since I then have a FILE* and not a stream, I take the size from fstat on fileno of the file instead of seeking, and read with fread, checking that the full count arrives. The parameter becomes const char*, because the name is only passed on and no longer edited in place. Keeping ifstream and only changing the path string would still duplicate the lookup rules, so routing through the shared opener is the better fit. Dropping fstream also lets me drop that header.

The limits stay as they are: a failed fstat, a size of zero or less, or more than 64 MiB gives nullptr, as does a short read. Callers that pass a std::string need a look and probably need .c_str(). A test should load a bitmap named with backslashes the way the game writes it, and check that an empty, an oversized and a missing file each give nullptr.